The date boxes in the event dialog correct what the user types. Because they are spin-box date editors, typing a whole date over the selected one does not reliably give that date. An impossible date such as 30 February, a partly typed date, a two-digit year or an emptied box gets quietly clamped or fixed, so the dialog's "Please enter a valid date" check never sees it. A typed date should be taken exactly as typed. Anything that is not a complete, real date in the short date format should be left for the OK check to reject. The drop-down calendar, the maroon weekends and the week start should all keep working.

Today TDateBox is a QDateEdit with a calendar popup, a display format built from QtDatePattern and a date range of 100 to 9999. QDateEdit works by sections. It fixes up or keeps a value itself, so the editor's text seldom carries what the user really typed. The FormCloseQuery check runs TryStrToDate on box->text(), but the spin-box has often already corrected or restored the text by then. Tweaking the QDateEdit would still leave that section-editing behaviour in place. So I would base the box on QLineEdit instead. A validator allows only digits, spaces and up to two of the date separator. A trailing drop-down action and Alt+Down or F4 open a QCalendarWidget popup of our own, which gets the maroon weekend format and SetWeekStart.

Value() parses exactly three numbers. It uses YearPosition, read from ShortDateFormat, to decide whether the year comes first or last. It needs a four-digit year and a real day, and gives nothing otherwise. date() returns the last good date, and dateChanged fires only when the text names a new one. The cases to watch are an emptied box, a missing day, a two-digit year, 30 February and single-digit day or month.

The callers also need updating. EditFrm should connect to TDateBox::dateChanged, and its check and Record() should call Value(). The test helper should click, select all, delete and type real keystrokes. Tests should pin down that year-first, day-first and single-digit dates are stored exactly, and that the invalid inputs reach "Please enter a valid date" for both boxes.